When the catalog publishes copies of photographs for the web, their EXIF still carries whatever the camera wrote: the GPS position, body and lens serial numbers, the owner's name, the maker note and an embedded thumbnail. A published copy should keep the useful parts (date, camera, exposure, Artist, Copyright) but drop what identifies the owner or the camera, and drop the location unless the user asks to keep it. Orientation and pixel size must match the copy as written. The run also needs to know which blocks hold a position, serial or owner, so it can warn before publishing.

Today ExifBlock offers two ways to rewrite a block. dateAndCameraBlock keeps a whitelist of date and camera fields, and madeUpright edits orientation and dimensions in place while reporting what it left unchanged. Neither fits a published copy. The whitelist would throw away Artist and Copyright, which a published photograph should keep. madeUpright edits values but removes nothing beyond the thumbnail. So I'm adding a static publishedBlock that loads the block with libexif, takes out the private fields, and saves it again. Beside it goes a privateFields that reports whether a block holds a position, a serial or an owner.

For publishing I remove by list rather than keep by list. The maker note (0x927C), the serial tags (0xA431, 0xA435, 0xC62F, 0xFDE9) and the owner tags (0xA430, 0xFDE8) go from IFD0, the EXIF IFD and Interop. Everything in IFD1 goes, and everything in GPS goes unless keepLocation is set. Fields libexif does not know could carry anything, so the published load sets EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS and lets them fall away on reading. Some of the listed tags may also be unknown to libexif, but naming them does no harm. I also unset FOLLOW_SPECIFICATION so libexif does not invent mandatory entries on save, and set DONT_CHANGE_MAKER_NOTE so it does not touch the note before I drop it.

Removing an entry shifts the entries array. removeWhere therefore collects the doomed entries first and removes them afterwards. Taking IFD1's tags out is not enough to drop the thumbnail, because its bytes live in ExifData's data and size, so I free that buffer and zero both fields.

The edits afterwards need care. Orientation becomes 1, and PixelXDimension and PixelYDimension become the copy's width and height. setNumber writes only when the entry exists, holds one component and has data. It writes a SHORT only when the value fits in 16 bits, and a LONG when the entry has room; anything else is left alone rather than reshaped. A block that libexif cannot read, or that loads with every directory empty, returns an empty array, as the header comment promises. The saved bytes are freed through the same ExifMem that allocated them.

privateFields loads without ignoring unknown tags, so Adobe's private serial and owner tags are still seen. A position counts when GPS has a latitude or longitude; I cast those GPS tags to ExifTag for the lookup. Serial and owner are looked for in IFD0 and the EXIF IFD, skipping entries with zero size so an empty placeholder does not raise a warning. This probably feeds the catalog run's new message about linked images that carry positions. PhotoMetadata gains thin wrappers, publishedExif and privateFields, and re-exports the Private struct. The header declares both functions and the struct. The new code uses std::function, std::initializer_list and std::vector, which need their includes.

The test fixture should be a camera block with GPS latitude and longitude, both serials, an owner name, a maker note, Artist, Copyright and a thumbnail. Tests should pin down the following. privateFields reports all three kinds on the fixture. The published block has none of the private fields, no IFD1 and no thumbnail. It keeps Artist, Copyright, the date, the camera and the exposure. Its orientation is 1 and its pixel dimensions equal the requested size. With keepLocation set, GPS survives and privateFields still reports a position. Empty or unreadable input gives an empty result.